In rendered math, the bar of a square root cuts through the top of the letter under it. Formulas ask for "Times", but many systems have no family by that name, only a font configuration alias that accepts Liberation Serif or Nimbus Roman. The painter treats the unknown name as missing and draws in the generic sans-serif face, whose letters are taller than the radical sign allows for. Aliased faces should be drawn in the face the configuration maps them to, so that radicals and the other glyphs sit as intended.

Today installedFamilyOr asks QFontDatabase::hasFamily for the face and caches a bool. When the answer is false it returns genericSans(). On a system where "Times" is only a fontconfig alias, hasFamily says no, so the formula italic falls back to sans-serif. The radical layout was probably tuned to serif metrics. With the taller sans letters, the bar lands on the letter.

The plan is to keep the cache but store the resolved family string instead of a bool. On a miss, I ask QFontInfo(QFont(face)).family() what the configuration actually matches, and I accept it only when it is a real installed family. Any name "matches" something, so a plain match check is not enough. A face with no rule comes back as the configuration's default. I compare that against what a sans-serif QFont with the SansSerif style hint resolves to, and in that case, or when the result is empty or not in the database, I keep returning genericSans(). Unknown names then behave as before. The lookup is slow, which is why the answer is cached per face name.

Tests: the driver test checks that "Times" in regular and in style 2 (the formula italic) resolves to Liberation Serif with the serif "0" advance, that "Arial" resolves to Liberation Sans, and that "NoSuchFace" still gives DejaVu Sans. The math test renders \sqrt{x} against a golden image. It finds the bar as the longest run on the topmost inked row, then scans the bar's right half downward. It requires at least one blank row between the bar and the letter, and a bar at most three rows thick.